The file provider domain manager keeps its own history of every container it has signalled. That history exists only so tests can read it back, and it grows without bound for the life of the domain manager. The domain manager should stop recording signals. The listing test that checks which containers get signalled should hear the signals through the observer that the service side already uses. It should keep checking the same order and counts as before.

Right now `signalEnumerator` takes the mutex, appends the container identifier to `signalled_`, copies `observer_`, and after releasing the lock calls the observer. `signalledContainers()` returns a copy of that vector. As far as I can tell its only reader is the folder listing test, so production code pays for a list that nothing in the app uses. `setSignalObserver` already gives the same information to whoever wants it, so I'm dropping `signalled_`, the accessor, and the push. I'm also adding a header comment so the observer's purpose is clear. Other tests or callers might still use `signalledContainers()`, which would break the build, so I need to search for them.

In the test I install an observer before the first `signalFileProviderFolderDidChange` that appends to a local vector. The test then checks three things: nothing is signalled while `useFileProvider` is off, the folder then root order once it's on, and a count of 2 after the domain is removed and the "Couldn't signal working set changed after fetch changes: " message is logged. That last check shows a failed signal doesn't reach the observer. The lambda captures a stack vector by reference, and the domain manager comes from `managerForDomain`, which probably keeps it alive beyond the test. So I reset the observer to nullptr at the end to avoid leaving a dangling capture behind.